The F11 presentation toggle is still labelled with a fixed German string, "Präsentation". When the program language is switched, this label does not follow. Every user-visible command label, including this one, should be translatable and should update when the language changes. Then the interface is not left half-translated.

Right now the Praesentation constructor passes the literal "Präsentation" straight into the QAction constructor. That fixes the text at creation time, and translation tools never see it. The rest of the window is moving to a common approach: the string is marked with QT_TRANSLATE_NOOP in the "Lumora" context and the widget's text is set through SetzeText from app/uebersetzung.h. The handbook, window-size and context-menu actions already work this way. So I should create the action with no text and hand the marked string to SetzeText. SetzeText probably remembers the source text so a later language switch (SpracheEinrichten) can re-translate it. Calling tr() once would fix extraction but not a switch at runtime.

The object name, checkable state and F11 shortcut stay as they are, so any lookup by "Praesentation" keeps working. A test should check that the action's text is the translated "Präsentation" at first. It should also check that after a language change the text updates, while the object name and shortcut stay the same.